The batch printing window's commands are never checked against its state. A command that stays enabled while a run is going, or one that stays disabled when it ought to work, would go unnoticed. I want a test that walks every action of the batch window and confirms each one is enabled exactly when the window's state allows it. The check should cover the window when idle, while a run is going, after the run ends, and when the length split is in effect. The designer, inspector and preview windows should get the same kind of check.

The batch window test file already covers a separator run printed into a PDF and checked against the logs. Nothing in it checks that the window's actions turn on and off with the run. The shared action-need flags already describe the batch states: anIdle, anRunning and anLengthSplit. The shared walk in the common ActionWalk header takes the window's Actions(), its ActionState() and an expected need mask. It probably asserts that each action is enabled exactly when its needs are met. Reusing that walk means each window test states only the mask it expects, and no test lists actions one by one.

I drive the window the way a user would. I set up the separator records and the PDF output, show the window and wait until it is exposed. Then I find the paStart button on the ToolBar_split toolbar and click it, which is better than triggering the action directly because it also tests that the button is wired up. Right after the click the state should be anRunning. Once WaitForEnd returns it should be anIdle again. Clicking the first tab of PageControl_source should switch the split to length, where items can be deleted and cleared, giving anIdle | anLengthSplit. One thing to watch: the run may finish before I check the running state. If it can, the check right after the click could be flaky, so I need to make sure the run takes long enough.

I also need to include ActionWalk.h and bring in QTabBar and QToolBar. The designer, inspector and preview tests get the same walk with their own masks.